While a download streams output, the download window gets slower the more tasks sit in the queue. Every line of output lays out the whole task list again, and the total progress bar forces an immediate repaint whenever tasks end. Output handling should cost the same however long the list is.

Right now SltDownloadInfo appends the text to the task's row and then calls taskList->relayout(). That lays out every row for every chunk of output, so the cost of one line grows with the number of tasks. Most output only changes the row's own contents. So I'm giving the list an updateItem(id) that repaints just that row and its log area. It lays out only when the row has never been placed, or when its log area opens or closes, for example when a waiting task starts or a running one ends. An unknown id does nothing.

The second cost is in updateTotal. A progress bar that shows its value as text repaints at once when it changes, and that immediate repaint also flushes the pending repaint of the task list. I'll turn updates off around setMaximum and setValue, then turn them back on, which schedules one ordinary repaint per pass of the event loop. A test should check that plain output moves no row and reports no click, that opening or closing a log area leaves the rows where a full relayout would put them, and that an unknown id does nothing.